The statistics tests cover selection, asymmetric trimming and the weighted mean only on small hand-made columns. The block-wise trimming and statistics passes are not checked bit for bit against their plain forms on awkward data: NaNs with payloads, infinities, signed zeros, heavy ties, sums that overflow, subnormals, masked pixels, outliers, and trimming caps that actually bite. Nor is this checked at depths around the sorting-network boundaries or on every instruction-set path. I want that coverage in this test file so a divergence in the fast paths fails. I also want the shared float constants in the common test header rather than copied into each file.

This file now tests `quickselect` on one tie-heavy column and `column_median` on three short ones, then `asymmetric_trimming` row by row from hand-derived survivors, then `calc_weighted_stats` on a few ranges. It defines its own `kInf`, `kNaN` and includes. Its opening comment says the whole-stack passes are compared with their plain forms elsewhere and checked only on tiny stacks by the end-to-end runs. The fast passes are the risky code, with sorting networks, column-by-column trimming and SIMD. So I want them compared bit for bit with `trimming_pass_plain` and `statistics_pass_plain` right here, on generated stacks.

The common test header already gains `kInf`, `kNaN`, `using testkit::Keyword` and the usual includes, so this file includes only that header plus the reference header, `<cfloat>` and `<random>`. The hand-made trimming table stays. I pull its settings into a small `settings(cut_frac, cut_multiple)` helper, which also sets `amask_min_good`, `bpass`, `bpass_f` and `bfatal` for the masking pass. I initialise and free the scratch once for the whole table instead of once per row. The selection and weighted-mean tests go. The plain passes select and average at every depth, and the fast outputs have to match them bit for bit, so those routines stay exercised.

I generate the data with a seeded `mt19937`. A value maker draws ties, both zeros, ±FLT_MAX-scale values whose sums overflow, subnormals, large outliers, and optionally infinities and negative quiet NaNs with random payloads. A random stack puts such a value on one pixel in five and integer noise on the rest. It also carries sdev planes and BMASK values, some of which hit the fatal bit. A second builder makes NaN-free outlier columns where DCE order decides the trimming: one high or low value, two at equal distance either side, two equal, one extreme, all-equal columns where the cap stops the trimming, and a falling level. One pattern puts 2^25−2 before 2^25 around a median of −1.5, so their deviations round to the same float.

Masked stacks go through `masking_pass`, then `trimming_pass` and `statistics_pass` with weights 1/(j+3). Outlier stacks go through the fused `trimming_statistics_pass` with unit weights. Each fast run is compared against the plain run under `stats_limit_simd` at both the plain and AVX-512 levels. The comparison covers every data plane, the mean and sdev by `memcmp` so that payloads and signed zeros count, AMASK, and the removal count. I reset the SIMD limit to AVX-512 at the end so later tests are unaffected.

Depths follow the edges of the sorting: 1 through 7, around 16, 24, 25 and 27 to 29 for the register networks, 33, 56, 57, 64, 65, 100, 257, 300, 1000, and 1025, just past the largest network. For n = 17 and 65 I zero `network_size` to force the column-by-column path used for stacks deeper than the network. Before that I assert the network exists exactly when 1 < n ≤ `STACKLE_NETWORK_MAX`. The plain passes are slow on deep stacks, so shallow depths use 300 pixels. Deeper ones use a fraction of a block, fewer under AddressSanitizer, and beyond 100 planes only the two cheapest cuts.

The cuts cover one removal, a few, many, all, more than all, and a negative multiple. To show the comparison isn't vacuous, I expect removals on both the masked and the outlier stack exactly when n > 3 and n·cut_frac ≥ 1.